The file-layer header documents its error results as bare numbers: 123, 14, 5, 6, 50, 18, 80, 1921 and 1001. The code itself uses named codes from errors.h. A reader has to look up each number to learn what an open, a listing or a tree delete fails with, and nothing ties a number in a comment to the symbol a caller actually compares against. The comments should name the same codes the callers use, so the documented contract reads directly and stays in step with errors.h. The same applies across the other headers that document errors this way.

Today the header's comments give almost every error result as a raw Windows-style number. The file intro says operations return 0 or an error code. path_split's comment says 123 for an empty path or a bad UNC root. native_path gives 123 or 14. open_file retries once when a create is refused with 5, and gives 14 for a null path and 123 for an empty one. move_file_pointer and the time setters give 6, and set_creation_time on Linux gives 50. next_directory_entry ends with 18. The directory creators give 80 or 1921, delete_tree gives 123 or 5, and delete_tree_below gives 1001. The behaviour is fine, but the documentation speaks a different vocabulary from the code that checks these results.

The cause is just drift. errors.h already has names for these codes, and callers probably compare against those names, while the comments still carry the numbers. I want each number replaced by its constant: kOk, kErrInvalidName, kErrOutOfMemory, kErrAccessDenied, kErrInvalidHandle, kErrNotSupported, kErrNoMoreFiles, kErrFileExists, kErrCantResolveFilename and kErrStackOverflow. That makes the header greppable by symbol, so searching for kErrCantResolveFilename finds every place that documents it.

I could put the names in beside the numbers, for example "123 (kErrInvalidName)". That keeps the numbers but doubles the clutter, and two things then have to stay in agreement. The name alone is enough, because errors.h holds the value. I also keep the literal 0 and -1 where they describe handle values rather than results, as in "0 and -1 are ignored" and "a null or -1 handle". The 0 in "0 leaves it as it is" for the timestamps stays too, since those are data, not error codes. The origin values 0, 1 and 2 in move_file_pointer likewise are not error codes and stay.

Some edge cases need care. check_still_named says "a not-found code" without a number, and that stays generic, since more than one code applies. kOpenNoFollow and kListNoFollow have trailing comments that grow past the line width, so they wrap onto continuation lines aligned under the comment. Several paragraphs get longer, so I reflow them to the wider column the rest of the project's comments use. While reflowing I have to keep every condition exactly as it is. For example, native_path's limit of 65,535 bytes and kDeleteTreeLevels at 256 must come through unchanged.

The same conversion belongs in the neighbouring headers. These include the internal file helpers (full_path_from, create_one_directory, errno_to_error with its kErrFileNotFound and kErrPathNotFound split), the extraction header, the media volume's AddChild, AppendRun and Expand, and the block compressor. Otherwise the project ends up half numeric and half named. Each of those needs the same check: every number I rename must actually be an error result, and the name I pick must match the value errors.h gives it. I still need to confirm against errors.h that, for instance, 1921 is kErrCantResolveFilename and 1001 is kErrStackOverflow. Some leftover numerals in the extraction header, such as "0 or the first error", may deserve the same treatment.

Since only comments change, no behaviour changes and no new test is strictly required. What is worth pinning down is the mapping the comments now rely on. A test could assert that each named constant equals the value the old comment gave, so a renumbering in errors.h would surface. Existing tests should also assert by name that, say, open_file on an empty path returns kErrInvalidName and delete_tree on a missing path returns kOk, so the documented contract and the code cannot drift apart.